The demo HUD bar has nothing under the twelve shortcut slots. The engine draws only the items present, so an empty belt or special-row slot shows only bar background. Each slot should show a visible sunken cell, so players can tell where the empty slots are.

The demo's data file sets where the slot rows sit on the HUD: kDemoHudSlots1 at y 4 and kDemoHudSlots2 at y 32, both starting at x 240, with 24 by 24 cells. The bar picture itself is one framed block in kDemoHudRgb. The engine paints only the slots that hold something, so an empty slot is invisible. I'd rather paint the cells into the bar picture once than add per-slot frames the engine would have to draw. That fits the engine, because it already leaves empty slots alone. So I'm adding a two-colour constant, an edge and a darker inside. The frame builder then paints six cells per row, the edge first and then the inside inset by one pixel.

The colours live beside the other HUD constants so tests can read them. A belt test should trim the herb piles so slots 3–6 are empty, and likewise F2–F6 in the special row. It should then check that the insides and edges of those empty cells are exact, with no key label. The key label of the slot before reaches over a cell's left part, so sampling starts to the right of it. One existing test samples the HUD at x 300 for brightness, which now falls inside the slots. That sample moves to x 400, past the slots.